Voice lines stutter and lag. Every clip in a spoken line goes through the shared Sound player, which reloads the WAV file each time. A line alternates between a set's two samples, so the file changes on almost every syllable, and loading costs far more than playing. Speech is therefore slow to start and out of step with its timing. Voice clips should start immediately and keep pace. They should still follow the sound volume and mute setting, stop when sound is stopped, and clear the "voice playing" state when a clip finishes.

Right now playVoiceClip sets m_sound's source to the clip's WAV path and plays it. That is the same channel PlaySoundEffect uses. A spoken line alternates between two samples of a set, presumably named so that the second ends in "2". So every clip swaps the source and forces a fresh load, and the load dominates the cost. The speech timing (StageWindow::pause, driven by voicePlaying) then drifts against what is actually heard. Timer precision may add to the drift.

The simplest fix is one dedicated channel per sample. A clip whose name ends in '2' goes to the second channel and any other clip goes to the first. Each channel keeps its source, and I only call setSource when the path differs, so a speaker's two samples load once and then just replay from the start. I also reload when the path is empty, so a missing file never counts as a match. A single voice channel wouldn't help, because the alternation would still swap its source every time. A cache of preloaded players keyed by name is more machinery than two samples need. Before playing I stop m_sound, so a leftover effect doesn't talk over the voice.

Other code has to follow. SetSoundVolume must apply mute and volume to the voice channels as well as Sound. StopSound and the destructor must stop both voice channels too. Each voice channel's endOfMedia should clear voicePlaying, and playVoiceClip sets it, so the flag now ends when the clip really ends. The header gains the array, a Voice(sample) accessor and an updated comment. The channels get object names "Voice1" and "Voice2" for tests and debugging. The pause timer switches to a precise timer so short speech gaps aren't rounded coarsely.

Tests should check five things. A "…2" clip plays on Voice(2) and any other clip on Voice(1). Replaying the same clip doesn't reset the source. Volume and mute reach all three channels. StopSound stops the voices. An end-of-media signal from a voice channel clears voicePlaying.